Make decompose() in the Python module run exactly what the batch tool runs, so it returns the same pieces, hulls, facts and colours the tool writes for the same triangles and settings. Today the module repeats the tool's steps on its own, without colours and without any way to write files. That copy can drift from the tool, and a Python user cannot get the tool's output files from a result. The wanted result keeps what the module already reports beyond the tool: the mesh diagonal, each piece triangle's position in the input, the hulls over the vertex limit, and cancellation.

Right now the run header declares its own result shapes: cRunPiece, cRunHull and cRunResult. RunDecomposition takes the triangles by const reference and fills those shapes itself. It pushes "triangles: N", then either fits hulls or decomposes. It builds each hull's facts through a local MakeHull, using DistinctCorners, EnclosedVolume and IsClosedSurface, and it writes input positions into each piece through FindIndices. The header comment says this copies convexdecomp-cli's steps, order and messages, but without files and without colours.

That copy is the problem. Every change to the tool's run has to be made a second time here, and colours are missing altogether. The writers also work from the tool's run, not from these shapes, so a module result cannot be handed to them. The clean fix is to stop copying and keep the tool's run itself. Translating cRunResult into something the writers accept would just be a second copy in a new place.

So the result becomes a small wrapper, cModuleRun. It owns a cBatchRun through a unique_ptr, created up front. I hold it by pointer probably so the run stays at one address while the module result moves around, and the Python side can keep the whole thing alive behind a shared_ptr<const cModuleRun> for the writers. Next to the batch run it keeps only what the tool does not track:
- the diagonal;
- the per-piece input positions, now a vector of vectors with -1 where a triangle is not found;
- overLimit;
- cancelled.

Epsilon, box, messages, pieces, hulls, regions, the fitting fields and fidelity all move out of my struct. The hull/fidelity.h include goes, and the include for the batch run comes in. Whether fidelity and the fitting facts are fully carried by cBatchRun still needs a look.

RunDecomposition now takes the triangles by value and moves them into batch.mesh.triangles. The box is set first and only for a non-empty list, so an empty input keeps a zero box and a zero diagonal. FindIndices must therefore run against the input before the move, or against the stored mesh. In the module, hull facts come from HullFacts on demand. The hull's piece is read from batch.hullPieces and reduced from batch.reduced, with a fallback to the hull's own index, and to false, when those lists are shorter than the hull list. That covers modes where the tool leaves them empty. Other callers of cRunResult, and of the old const-reference signature, need updating.

Tests should pin down a few things:
- For the same triangles and settings, the module's pieces, hulls, messages and colours equal what the batch tool produces, in both the plain and the fitting mode.
- Repeated identical input triangles get distinct positions, handed out in input order.
- An empty mesh gives a zero diagonal and no failure.
- A cancelled run is flagged as cancelled.
- Results stay writable after the Python objects built from them are dropped.